Effects that blur an 8-bit picture and then combine the blurred result with the original, such as the ink-bright effect, currently have to keep a whole extra image for the blur. The goal is to combine each blurred row as soon as it exists, with no full intermediate image, and to allow writing back into the source.

Today TentBlur streams the 8-bit blur through BlurBytes. That code computes column sums once down the picture and sends each filtered row through the row pass. When dst is src, it holds finished rows in a ring until no later window reads their source row. It always stores into dst, though. A caller that wants blurred and source combined therefore needs a full temporary image. I'll make BlurBytes generic over a store callback that receives the row index, the row and the still-unchanged source row. The format used to lay out each row is then passed in separately from dst. The existing TentBlur path becomes one store. The new entry point passes a function-pointer-plus-context mix over the common rectangle. Because the ring is already there, in-place works without extra effort. The private Overlap check goes away in favour of ImagesOverlap, which the pixel-copies header probably provides.

There are a few edge cases. Channel 3 of blue-first output is left unset. Float pictures get false, and anything TentBlur would reject gets false without calling mix. Tests should check the following, both apart and in place: each row is mixed exactly once, the source row is still the original when mix runs, and the blurred bytes match TentBlur. Having the mix write blurred ^ source ^ 0x5A makes any early write show up.